When a local client of a forwarded port stops reading while the camera keeps sending, that connection's queue fills and refuses the camera's data, and this holds up every stream of the session. One stuck client can freeze the whole port for everyone else. A client that has taken nothing for 10 seconds should be closed, the camera told that the forward is closed, and the port's other connections should go on. A client that reads slowly but steadily must keep its connection, even if its queue stays full for much longer than 10 seconds overall.

Today a full queue simply refuses the push in p2p_on_peer_data, and nothing ever gives up on it. The refusal goes back toward the camera, and the session's other streams wait behind it. The service side is being taught to note, in refused_since_us, the first moment a push to a connection is refused. It is only set when still at kNotRefused, so a run of refusals keeps the earliest time. The peer-close path is also pulled out into queue_peer_close so the same "CLOSE" message can be queued for a connection the service drops itself. What I have to write here are the tests that pin the behaviour down, plus a fix to one older test that the new rule would break.

The key decision is what the timeout measures. Total time spent refused would punish a slow reader whose queue is almost always full. The rule has to be "10 s without a byte taken", so every byte the client reads should reset the clock. That is why I want two tests side by side. One has a client that never reads. The other has a client that reads at most 64 KB every 100 ms for 3 s. That is 30 s as the service counts in tests, where 10 s is scaled down to 1 s. It is far less than an endless 10000-byte flood delivers, so its queue refuses data for much longer than the timeout in total, but never for that long without a read.

For the never-reading case I need the queue genuinely full, not merely the kernel buffers. I am lifting the small-buffer setup out of ReusedSlotNeverReachesAClosedMappingsConnection into a helper, ConnectWithSmallBuffers. It shrinks SO_RCVBUF on the user's socket and SO_SNDBUF on the service's accepted end, found through AcceptedEnd. It returns -1 rather than asserting, so callers can ASSERT_GE. The stalled client goes through the SOCKS mapping to the flood server. I wait until QueuedForConnection(42) exceeds 102400 - 10500, meaning there is less room than the next 10000-byte message needs. Then a second SOCKS client to the echo server must get its 8-byte reply and a 2000-byte pattern echoed back. After that, the stalled socket must close within 5 s, and the camera log must show a forward_close carrying "id": 42.

For the slow reader, the queue should still exist afterwards, and no forward_close for id 42 should appear. The read loop polls without blocking and asserts each recv is positive, reporting how many bytes were taken before an unexpected close.

The reused-slot test currently relies on an endless flood into a client that never reads. Under the new rule that connection would be closed after the timeout, and the test would stop exercising what it means to. So the flood server there now waits for a go flag and sends 95000 bytes once, which is less than the queue holds, so no push is ever refused. Then it holds. Setting go only after the buffers are shrunk keeps the bytes from being soaked up by large kernel buffers. The existing wait for more than 50000 queued bytes still holds. The server's wait also ends on stopping() so teardown does not hang.

Edge cases to keep in mind: the connection counter is set to 41 before connecting, so the stalled connection gets id 42. In the SOCKS test the mapping itself takes no id, because it has no fixed target. Each test closes its own sockets at the end. The service-side timing, meaning where the refusal clock is checked and reset on a local write, still needs a careful look. The slow-reader test is what guards that reset.